Loading an .xsde schematic with elements nested very deeply, such as tens of thousands of nested objects or group parameters, overflows the stack in the release program instead of producing an error. Such files should be refused with a clear message that names the place and the nesting limit, and they should load nothing. Files nested within the limit should still load and save.

Today the xsde reader checks the root and the format version and then walks straight into the pages. Objects and group params are read recursively, and probably so are the writer and the other walks over the tree. Nothing bounds how deep the input goes, so a file with 50,000 nested objects runs out of stack. The XmlFile loader, the SVG document and the address-space loader are getting the same depth guard. They share one helper, xmlNestingDepth, which walks iteratively and stops once it passes the limit. I reuse it here with its own kMaxXsdeDepth of 256 instead of trying to make every recursive reader count levels itself. The check goes right after the version check and uses the same fail(root, …), so the message carries the line as well as "вложенность элементов глубже 256 уровней".

The helper also counts text nodes. The tests should pin down both sides. Deep objects and deep group params must fail with that message and leave the document empty. A file of xsde, page and kMaxXsdeDepth − 2 objects must load every object and write them all back. XsdeFormat.h needs to expose the constant for that test.